Reading a whole number through the number formatter's integer parse goes wrong when the exponent sits at or near the ends of a 64-bit integer, for example "1e9223372036854775807" or "0.01e-9223372036854775808". Such an exponent fits in 64 bits, so it is taken at face value, and the arithmetic that follows can overflow. Any power that far out should be read the same way as a power even further out: no whole number except when the mantissa is zero, which reads as 0. The result should hold in every locale, whatever the mantissa's leading zeros or fraction.

In wholeOf, the exponent after 'e' goes through from_chars into power. Only when from_chars reports result_out_of_range is power replaced, with ±100000 depending on the sign. An exponent that fits in 64 bits, such as 9223372036854775807 or -9223372036854775808, is kept as it is. The later code then combines power with the position of the decimal point to count the whole digits. With a power that close to the limit, that count can overflow. Signed overflow is undefined, so the result cannot be trusted. The fixed ±100000 replacement is also an arbitrary number that has nothing to do with the size of the mantissa.

My fix is to bound the power by the mantissa itself. Once the exponent is cut off, decimal holds only the mantissa. Any power beyond its length plus 20 in either direction leaves either no whole digit or more than 19, and an int64 never holds more than 19. So every power further out gives the same answer. I set far to decimal.size() + 20. The out-of-range case then uses ±far, and every parsed power is clamped into [-far, far], so the whole-digit count stays small. That means the truncation of decimal to substr(0, e) has to happen before far is computed. I prefer this to a larger fixed sentinel, or to checked arithmetic at every later use, because clamping once covers both the overflow path and the in-range extremes.

Edge cases include a leading '+', a '-' on the power, mantissas with many leading zeros, fractions, and mantissas that are all zeros such as "0" or "-0.000". Zero times any power must still read as 0. Mantissas with a nonzero digit must give nullopt, because they land either past 64 bits or below one. The plain parse should still agree with strtod. It gives nullopt where strtod overflows to infinity, and 0.0 for tiny results.

The test pins down four named cases in en_US. It then runs a generated grid of powers near both 64-bit ends and beyond them, against several mantissas, in en_US, ar_EG and de_DE, swapping in each locale's decimal separator. Every case checks parse against readAsC, and parseInteger against 0 or nullopt. The fuzzer should also call parseInteger on arbitrary text, so that this path is exercised there as well.